When a client saves an XLSX file back, the server cannot tell which served version it was made from unless the client sends an If-Match. The server should stamp each generated workbook with a token naming its version, so that later saves can be matched to the right base and merged correctly.

Right now RecordSnapshot::Encode takes only the format. Every snapshot produces the same bytes no matter who asked, and the XLSX writer has no way to embed anything. I want the workbook to carry custom document properties, and then the VirtualFS can stamp a token into it and remember it with the kept version. I thread a recordio::WorkbookProperties through Encode rather than having the snapshot mint tokens itself. Snapshots shouldn't know about versions, and the token registry lives in VirtualFS. The reference parameter is mandatory, and non-XLSX formats receive an empty set. That keeps the interface uniform, and CSV, JSON and YAML ignore it.

Every implementer has to change: the test fakes (FakeGateway, CountingGateway's Megabyte), GatewayFor's snapshot, EncodeRecords, and ToXLSX, which has to emit docProps/custom.xml plus its content-type and relationship entries. Tests should pin down a few things. An XLSX served with a token is recognised as the base on save. When a save is matched this way, no new token is recorded. An unknown or stale token falls back to choosing the closest kept version.